The document class and the settings code have moved out of the application layer into their own document layer. The GUI tests for the main window (drops, the editor command, closing, filters, keyword analyses) still include them from the old application location. They also hand plain narrow date literals to the shared log-series helper, which the test support no longer seems to accept. As a result these tests no longer build. I want this test file to compile and run against the new layout, with the same coverage and assertions as before, so the main-window behaviour stays under test.

This test file pulls in the document and settings headers through "app/CDoc.h" and "app/Settings.h". Those headers now live under a "doc/" prefix, so the old include paths are broken. The fix is to point the two includes at "doc/CDoc.h" and "doc/Settings.h". The sibling GUI tests and the app sources that use these headers (the filter tree, the application class) get the same rename, so this file would otherwise be the one left behind. I am not adding a forwarding header under app/ to keep the old paths alive. That would blur which layer owns the document, and the point of the move is a clean split.

While I am changing the include block, I am re-sorting it. The app/ headers come first, then doc/, then platform/Encoding.h, in plain alphabetical order. The old block had app/Settings.h and platform/Encoding.h wedged between app/ entries, which is how it drifted out of order. Nothing in the file needs a specific include order, so sorting is only cosmetic, but it keeps future moves easy to review.

The second breakage is the date argument to janeSeries. Every fixture here builds a log with janeLogText(janeSeries(n, "2008/…")), passing a narrow string literal. The same edit appears in the other GUI tests, so the helper in the test support now probably takes a QString date. I still need to check that signature. Relying on an implicit const char* to QString conversion is a poor fit: projects often disable it with QT_NO_CAST_FROM_ASCII, and even where it works it hides an encoding assumption. Wrapping each date in QStringLiteral is explicit and costs nothing at runtime. The dates are pure ASCII, so the generated logs are byte-for-byte what they were.

Wrapping each date makes those lines too long, so each dir.write call now breaks after the assignment, the way the formatter would lay it out. That touches dropsLoadEachPathOnceAndAskBeforeReplacing, dropEventCarriesLocalFiles, editorGetsEveryLoadedFile, closeEmptiesEverything, clearFilterReturnsToTheWholeLog and keywordAnalysesAddResultPages. In each of them the counts (2, 3, 4), file names such as "b b.txt" with its space, and start dates stay exactly as they were. The cp932 keyword files and the other fixture strings are not janeSeries calls, so they keep their current form.

One thing I have to watch is any other call in this file that passes a narrow literal to a helper whose parameter became a QString. I should search the file for janeSeries and similar support helpers, not just fix the visible hits. The ResultPage{"page", "text"} construction stays narrow, since ResultPage holds std::string and is not part of this move.

No assertion changes, so the tests themselves pin down the behaviour. After the change the file must compile against the doc/ layout, and every existing check must still pass with the same expectations. That includes the dropAsked prompt count, the editor command being enabled after loading two files, and close emptying the document. If any of these shift, the move changed behaviour and was not only a relocation, and I would look there before touching the tests.